Each end-to-end test fixture repeats the same setup: it checks for an X display, prepares a program folder, starts the program and waits for its window. The copies have drifted apart in timeouts and teardown. The crash-safety test should take this shared behaviour from a single place, so that a fix made there reaches every test.

Today CrashSafetyTest derives from testing::Test. It owns its own XSession and ProgramFolder. In SetUp it asserts that the session is open and the folder is valid. expectTheProgramStarts calls folder_.start() and then waits up to 15000 ms for a window of class "lumoclick". The command-line, script-run and damaged-start fixtures each hold their own copy of this setup, with their own kStartTimeoutMs, sometimes 15000 and sometimes 30000. Some of them keep failure evidence in TearDown and some do not. The cause is plain duplication.

I'll make CrashSafetyTest inherit from e2e::ProgramTest, the shared base that the other fixtures now use. The display and folder checks and the session_ and folder_ members then come from that base. expectTheProgramStarts becomes a single startProgram() call, expecting a nonzero window and printing the program output on failure, followed by folder_.stop().

One thing changes quietly. The start timeout becomes whatever the base uses, not a local 15000 ms, and that is probably an improvement for slow runners. Whether the base also keeps failure evidence and stops the program on teardown still needs a look.

The existing kill tests should still pass unchanged. They should keep showing that the program comes up again after a kill.